When a button becomes visible under a pointer that is not moving, clicking it does nothing. A common case is an install button being replaced in the same spot by a play button. The click is ignored until the user nudges the mouse. The first press on a widget that has just appeared under a resting pointer should reach that widget and produce exactly one click event. This matters because users reasonably click straight away after the new button shows up.

Right now `hover_` changes only in the WM_MOUSEMOVE branch of `handleMouse`, where it hit-tests the point and sends leave and enter calls on a change. On a button-down, `handleMouse` trusts `hover_`, and if `hover_` is null it returns false. So if a widget is shown under a pointer that has not moved since, `hover_` still points at whatever was there before, or at nothing. The press then goes to the wrong widget or is dropped. The press itself carries the coordinates, so I can hit-test there too. Faking a mouse move when visibility changes would mean the window watching every widget's show and hide, and it would still fail if no message followed.

I'll move the hit-test and the enter/leave logic into one private helper and call it from both the move branch and the button-down branch, before the `!hover_` check. That way the move path behaves the same, and a press that lands on a new widget first sends the old hover widget its leave call and the new one its enter call, just as a move would. If the pointer hasn't changed widget, the helper returns early and nothing fires twice. The header needs the declaration. The test should hide one button, rest the pointer on a spot, show a second button there with no move in between, then press and release. It should check for exactly one UIE_BUTTON_CLICK from the new button's id.